Copying a PathStateMachine depends on a hand-kept list of members in both the copy constructor and the assignment operator. Any graph field added later but left off those lists is silently dropped from copies. Copies should always carry the complete graph and state-machine state without anyone keeping a list in sync, and existing copy behaviour should stay the same.

Right now the copy constructor and the copy assignment both forward to StateMachine and then assign nodeCount_, graphByte_, pathTable0_, pathTable1_, nodeWords_, graphValue_, nodeCoordinates_, nodeBytes_, edgeWeights_ and enabled_ one at a time. The assignment also has a self-assignment guard. Both functions do exactly what the compiler-generated versions would do. The real risk is drift: every new member has to be added in two places, and forgetting one gives a half-copied object with no compile error. Defaulting both out of line keeps the declarations in the header as they are and lets the compiler copy every base and member in order. That makes it impossible to miss one. I prefer this to a shared copy helper, because a helper still carries the same hand-kept list.

Defaulting is only right if every member copies deeply on its own. I still need to check the header types: nodeBytes_ is assigned like a container, but pathTable0_, pathTable1_ and the rest need a look to confirm none is a raw owning pointer. That matters most because the destructor calls ClearPaths(), and a shared pointer there would be freed twice. The StateMachine copy should also deep-copy itself. A test should copy a populated machine and then mutate the original's tables, weights and enabled_, checking that the copy is unchanged. It should also check assignment between machines of different sizes, self-assignment, and that destroying both objects is clean.